Exporting the chart's data to CSV always writes comma-separated values with decimal points. A spreadsheet set to a Russian locale reads such a file badly, because it expects semicolons between fields and commas as decimal marks. The export dialog should also offer a CSV kind for the Russian locale, with the same digits. The program should remember the kind the user last chose while it runs, as it already does for the picture kind.

Today AskPath takes a single joined filter string and a pointer to the chosen filter, and it only remembers the folder. SaveImage does its own work around that: it builds the list of image filters, joins it, looks up the index of the returned filter, falls back to the first one when the dialog returns a filter it did not offer, and stores imageFilter_. SaveCsv passes a single "CSV (*.csv)" filter and remembers nothing. Adding a second CSV kind would mean copying all of that bookkeeping into SaveCsv.

Instead I'll have AskPath take a QStringList of filters and a reference to the remembered filter, and give back the chosen index through a std::size_t reference. AskPath then handles the joining, the fallback to the first filter and the update of the remembered filter. A cancelled dialog leaves the filter untouched. I'll add csvFilter_ and initialise it to the plain kind. Each chosen index maps to a CsvStyle, which goes to the exporter's SaveCsv. A test should check three things. The default filter is plain CSV. After choosing the Russian kind, the next dialog offers it again, even after a cancel in between. The Russian file equals the plain one with ',' replaced by ';' and '.' replaced by ','.